Each editor's window has a small "Device ID" list that names the model and offers the way back to the main window. Two places know what that list holds: the QH20x main page and the command-line window export. Each has its own family checks and its own copy of the QH202 exception, where the model comes first and "Back" second. These can drift apart. Each model should state its list once, and both the page and the export should follow that one statement.

Today Qh20xMainPage looks up qh20x::VariantOf(model). It builds the list from variant.deviceEntry and layout::words::kBack, ordering them by whether variant.editor is Editor::Qh202. OnSelchangeDeviceId then picks the back index from the file-local kBackOnQh202 and kBack constants. The CLI's windowJson repeats the same QH202 rule and also special-cases the qh1xx family. So the ordering rule lives in at least three places. I'm moving it into data: layout::Model gets a WindowList saying the back text, the model's entry, and whether back comes first. MakeModel for qh20x fills it with backFirst = editor != Qh202. The page reads model.window and puts back at index 0 when backFirst is true, otherwise at index 1. The selection defaults to the other slot, the model entry, as before.

I could keep a helper inside qh20x that returns the order, but the CLI and editors::WindowListOf need it without including family headers. So the description belongs on the model itself. The handler still calls VariantOf before the back check, probably for the page it opens, so only the index test changes. Edge cases: an empty back or entry string means the home model's name or the model's own name in WindowListOf. The page converts the strings directly, which is fine as long as qh20x always fills both; that needs a look. A test should check, for a QH202 and a non-QH202 model, the entries order, the initial selection, that choosing the back index leaves the sheet, and that the exported "back" index matches.